The device inventory code keeps its own private copies of address and text helpers: IP parsing, IPv4 validation, MAC normalisation, trimming and sorted de-duplication. It also has its own one-off marker for a missing file. These duplicate shared project code and can drift from it. Inventory, LAN prefix and line-scanning code should use the project's shared address, text and system-error facilities. Behaviour must not change: a missing lease file still means "no leases" and adds no reason. Other open and read failures should still be reported, and they should keep the underlying system error.

Today the inventory source parses everything through the `addr` namespace from `devices/addr_helpers.h`. That covers `addr::ParseIPAddress`, `addr::ValidIPv4` and `addr::NormalizeInventoryMAC` in the DHCPv4, NDP and odhcpd parsers and in the host-hint and Wi-Fi paths. It also uses `addr::UniqueSortedStrings` for the host-hint address lists, and it pulls in `TrimSpace` with a using-declaration. `IPPrefix`, `MakeIPPrefix`, `IPPrefix::Contains` and `AddressInPrefixes` are all typed on `addr::IPAddress`. The project has a shared address library under `net/` and text helpers in `core/text.h`, so this devices-local layer is a second copy of the same ideas.

The second piece is error handling. `ScanFileLines` builds an open error by hand with `strerror`, and on ENOENT only it attaches a devices-specific `FileNotFound` detail. A read failure gets a bare string with no structured cause at all. `SystemDeviceInventorySource::Read` then asks `rows.error().Find<FileNotFound>()` to tell a missing lease file from a real failure. That works, but it is a private convention for something the system-error facility in `core/sys_error.h` already expresses. I want both the open and read paths to return `SysError(op, path, errno)`. The DHCPv4 and DHCPv6 branches can then test `HasErrno(rows.error(), ENOENT)` instead of looking for a marker type. With that, `FileNotFound` and its comment in the line-scan header can go. The header comment should instead say that missing files are recognised by ENOENT.

I could keep `addr_helpers.h` as a thin forwarding shim onto `net::`. That would shrink the edit, but it leaves two names for the same thing and the drift risk stays. I prefer to switch every call site to `net::` outright. `TrimSpace` and `UniqueSortedStrings` should come from `core/text.h`. They are used unqualified, which assumes they are reachable from `tl::devices`, and I need to confirm that once the using-declaration is gone. Similarly, I am assuming the `net::` functions take the same arguments and return the same optional and `family` shapes as the `addr::` ones. The parsers lean on `family == 4`, `IsUnspecified`, `IsMulticast`, `zone` and `bytes`, so that deserves a check.

The edge cases sit mostly on the error side. A missing file must still leave `snap.dhcpv4` or `snap.dhcpv6` empty and add no reason. A permission error or a mid-read failure must still push `kReasonDHCPv4` or `kReasonDHCPv6`. `HasErrno` only helps if `ReadDeviceInventoryDHCPv4` and `ReadDeviceInventoryDHCPv6` pass the scan error through in a form it can still find. If either wraps it, I need to know whether `HasErrno` looks through the wrapping; that needs a look. The retry on EINTR in the read loop stays as it is. On the address side, zoned link-local addresses must still be refused by `Contains`, and IPv4-mapped addresses must still not match IPv4 prefixes. Those semantics only hold if `net::IPAddress` parses them the way the old type did.

Beyond this file, several things have to follow. The inventory header and `lan_prefixes.h` need to include `core/text.h` and `net/address.h` instead of `addr_helpers.h`. The `MakeIPPrefix` and `Contains` definitions and the `LanPrefixesFromEntries` parsing switch to `net::`. The host-hint and LAN-prefix tests switch to `net::ParseIPAddress`. Once nothing else includes `addr_helpers.h`, it can probably be deleted, but I will search for other users first.

For tests, the existing prefix tests pin the family and zone rules under the new type, and the host-hint test pins the filtering and de-duplication. I want a read test with a nonexistent lease path that asserts no DHCP reason is recorded. I also want one where the path fails to open for another reason, a directory for example, that asserts the reason is present. A line-scan test should check that a missing file's error satisfies `HasErrno` with ENOENT.